If the configured firmware image path points at a named pipe (FIFO) or similar special file, programming hangs indefinitely. Opening it blocks while waiting for a writer that never shows up. Programming should fail promptly, as it already does for a missing path, whenever the path is not an ordinary file. This applies on non-Windows builds.

Right now ProgramFirmware opens g_State.szImagePath with fopen in "rb" mode whenever the path is non-empty. A null result returns PROGRAM_FAILED, and on success it seeks to the start. On POSIX, opening a FIFO for reading blocks until a writer appears, so the programmer thread stalls and never reaches the failure path. I want the path's type checked before opening it. I'll use stat with S_ISREG, and also treat a stat failure as "not regular", so a missing file still ends in PROGRAM_FAILED. An alternative would be opening with O_NONBLOCK and using fstat, but that means dropping to raw descriptors and converting with fdopen. The stat check keeps the existing fopen flow, at the cost of a small window between the check and the open that I accept here. On _WIN32 the helper just returns true, and the sys/stat.h include goes behind #ifndef _WIN32.

Tests should cover four cases. A FIFO path should return PROGRAM_FAILED quickly and not block. A directory path should fail. A nonexistent path should still fail. A regular image file should still program as before. Symlinks to regular files still pass, because stat follows links.